The delay's cut filters and the reverb's chorale formants each work out the same trapezoidal state-variable coefficients by hand, in duplicated arithmetic. Both should use one shared design for that section, so the formulas cannot drift apart and later fixes land in one place.

In DelayUnit::updateFilters, each lane computes a1 = g / (1 + g(g + k)) and then writes a1, bandFeedback = 2(k + g)a1, ga1 = g·a1 and twoA1 = 2a1 as floats into the Section lanes. The reverb's updateChorale does the same for its formants with the same formulas, written in a different order. The shared SVF header already holds one trapezoidal form, but not this one, whose states are previous input, band and low. So I'm adding a coefficient struct with a static design(g, k), plus a matching step function, and pointing both callers at it.

The delay stays vectorised: its four-lane Section arrays keep their layout, and I copy the designed fields into each lane instead of storing the whole struct. The damping k is still written per lane as before. The math must stay bit-identical. It is still computed in double and cast to float, and (k + g) versus (g + k) in double gives the same result. Tests should show the delay's filtered output is unchanged.